Programs that drive devices through the MCI command strings expect to say things like "set cdaudio time format tmsf" and then read and give positions in that format. The sv::mci layer can print mm:ss:ff and tt:mm:ss:ff text, but it has no shared way to recognise the time format words ("milliseconds" or "ms", "msf", "tmsf", "frames", "samples", "bytes") in any letter case. It also cannot turn a millisecond position into CD time at 75 frames a second, or read "mm:ss:ff", "mm:ss" or "mm" back. Without these, CD-style positions cannot be honoured.

Today the sv::mci helpers stop at FormatTmsf and FormatMsf. These only zero-pad numbers the caller has already split. Nothing maps a format word to a value, finds that word inside a "set" command's arguments, or converts between milliseconds and CD time. Each device would have to repeat that work and would probably get the frame arithmetic slightly wrong in different ways. So I want a TimeFormat enum and a few free functions declared next to the existing formatters.

ParseTimeFormat lowercases the word, compares it against the accepted words, and returns false for anything else. The caller can then answer kBadTimeFormat. TimeFormatWord scans the set arguments for "time" followed by "format", both compared case-insensitively, and returns the word after them. The loop bound i + 2 < size means a trailing "time format" with no word after it gives an empty string rather than reading past the end. For the conversions I use one helper in an anonymous namespace, splitMsf, shared by the MSF and TMSF paths. It converts milliseconds to a whole number of frames first and then takes frames, seconds and minutes from that single integer, so the three parts always agree. That helper clamps negative input to zero, which gives "00:00:00" for -5 ms. Frames round down, as the header comment promises. The output goes through the existing FormatMsf and FormatTmsf so the padding stays in one place.

MsfToMilliseconds splits on colons and accepts one to three fields, read as minutes, then seconds, then frames. It returns -1 for more than three fields, non-numeric text, or negative numbers. An empty string splits into one empty field, which fails to parse, so it also gives -1. Frames convert back with integer division by kCdFramesPerSecond, so 3 frames gives exactly 40 ms and 61040 ms round-trips through "01:01:03".

The header needs the enum, the constant and the declarations. The device code that handles "set" and reports positions probably needs to start using these, and that still needs a look. The tests should pin down the zero and negative cases, 40 ms becoming 3 frames, 125999 ms in track 3 giving "03:02:05:74", the one- and two-field inputs, rejection of "a:b" and of four fields, case-insensitive "TMSF", the "ms" alias, rejection of "hours", and an empty result when no time format words are present.